The connection panel always shows "Backup", "Optimize", the backup folder, and the menu's "Restore database", "Compare" and the two export items, even when nothing in the program handles them. Today they are signals that nobody may be listening to. Clicking one then does nothing, and the user has no way to know why. A control should show only when the program has actually provided what it does, and it should hide again if that is taken away. The existing conditions stay as they are: backup and optimize need a MySQL connection, and restore needs a selected MS SQL connection.

Right now the panel emits backupRequested, optimizeRequested, restoreRequested, compareRequested, exportConnectionStringRequested and exportSchemaDiagramRequested. The buttons and menu actions connect straight to these signals. UpdateBackupControls shows btnBackup_, Button7_ and edtBackupDir_ whenever list_.HasMySql() is true. The menu's aboutToShow handler only toggles the restore action, using isMsSql on the selected connection. The panel does not check whether anyone is connected to a signal, so the panel doesn't hide a control whose work is missing. That is the root of the problem: controls appear with no effect behind them.

I could query receivers() on each signal. That is fragile, though, because the code doing the work is built elsewhere and connected later. I'd rather hold the work itself in the panel. I'll add SetCommand, which takes an enum identifying the command and a std::function, and stores it in a fixed array indexed by that enum. Passing an empty function removes the command again. Visibility then follows from whether the stored function is set. The main window probably connects to the old signals today. Those connections need a look and must move to SetCommand, because the signals go away.

UpdateBackupControls becomes UpdateCommandControls. Backup and the backup folder show when MySQL is present and the Backup command is set. Optimize needs MySQL and the Optimize command. Restore needs the command and a selected MS SQL connection. Compare and the exports depend only on their commands. It runs on every SetCommand, in LoadList, in the constructor, and on the menu's aboutToShow, which replaces the restore-only lambda. The four menu actions need to be kept as members so their visibility can be set. One edge case is a command that replaces itself, or another command, while it runs. RunCommand therefore copies the function before calling it, so the callable being executed is never destroyed mid-call. Running a command that isn't set does nothing.

Tests should cover two things. First, with a MySQL connection registered but no commands set, the three backup controls and the four menu items stay hidden, while "Copy record" still shows. Second, setting Compare makes it visible while the exports stay hidden, triggering it runs the function once, and setting it back to nullptr hides it. The existing backup test should set Backup and Optimize, check that they show only with MySQL, and check that clicking the buttons runs them in order.